The development server, started from the command line, always answers with the fixtures' ordinary texts. That leaves no manual way to see how the client copes with awkward strings: very long values, direction controls, combining marks, emoji, NUL and separators, or text that looks like markup. I want a startup option that names such a mode and makes every text of every reply come back rewritten that way. The usage message should explain the modes. An unknown mode name should be reported as an error and not ignored.

Today main walks the arguments and knows only --port and --refuse. Anything else prints the usage text and exits, with 0 for --help and 1 otherwise. Then it builds a DevServer, registers the refusals and starts it. The server can now rewrite reply texts through setHostileValues, and Hostile::fromName turns a mode name into an optional HostileValues. So the entry point only needs to take a name, look it up and hand the result on.

I'll add a --hostile MODE branch in the same style as --refuse, guarded by i + 1 < args.size(). A lone --hostile with no value then falls through to the usage path, like the other options. If fromName returns nothing, I print "no hostile mode" with the given name to stderr and return 1. Quietly running with None would hide a typo from someone who expects hostile replies. I'll keep HostileValues::None as the default, so a plain start behaves as it does now. I'll call setHostileValues right after constructing the server, before the refusals and the listen call.

The usage text has to name the option and its three modes, long, odd and markup, with the characters each brings. The 100,000 figure matches the length the server test expects. The existing lines get one more space of padding so the columns line up. The server tests already check the rewriting itself. For this entry point, the things worth checking by hand are that an unknown mode exits with 1 and the message, and that --help still exits 0.